Today a page call through the bridge reports page_url as the web view's top frame URL at the moment the host reads it. That can name a different document, or a load still pending, than the one whose script made the call. The host should learn which document called and its URL at call time. A call whose document has since been replaced should be refused, not credited to the new document.

Right now the isolated-world script posts only {"command", "args"} to native. The host therefore fills page_url from whatever the web view shows when the message arrives. After a navigation, or with one still pending, that URL no longer belongs to the caller. I want the bridge world itself to stamp each request with a document identity and the URL. Both must come from somewhere the page cannot set or overwrite. So I give each document a random name, generated in kBridgeWorld and defined as a non-writable global. I read doc.URL there per call rather than trusting anything the page sends.

This header has to document the new request shape, with its "document" and "url" fields, and expose the global's name as kDocumentGlobal. The host needs that name to ask the world which document is current before acting, and to refuse mismatches. The backend contract comment should change with it. Tests should pin that a stale-document call is refused, and that page_url reflects the caller's URL at call time.